The artist case in the first-page search test should use the fifth result (Song 5) rather than the third. Entry 3 of the fake feed is probably needed free of the artist name. The test must keep checking that the artist shows before the title as plain text.

Right now the fake server's Entry(i) adds an author element only when i == 3: the name "Zoë & <b>Co</b>", escaped in the XML. FirstPageAndMore reads that result as VisualResults[2], which shows that results are zero-based while song numbers start at 1. The test checks that Video.Artist keeps the raw text. It also checks that TitleLabel shows "artist – Song 3" with Qt::PlainText, so the markup is not rendered. Moving the artist to entry 5 means changing the condition in Entry to i == 5. The test then has to read VisualResults[4] and expect the label to end in "Song 5". If the server and the test disagree, the test either checks a result with no artist or fails for the wrong reason.

I keep the other checks as they are: the plain-text format, the raw artist string, and the special long title on entry 2. Before relying on entry 5, I still need to confirm that the first page really returns at least five results. I also need to look for other tests that read the artist from entry 3 and would break.